Encrypted PDFs that need a password to open cannot be converted today, even when the user knows the password. The PDF configuration can carry a password, but opening a file ignores it, so such files fail as protected. The wanted outcome: when a password is supplied, protected files open with it and go through checking, repair and conversion like any other file.

Right now openPDF opens a file in one of three ways. It falls back to q.processFile when the stream cannot be opened or the file cannot be mapped. It reads small files into a BufferInputSource. Otherwise it wraps the mapping in a MappedInput. None of these passes a password, so c.password never reaches QPDF. I'll work out the password once as a const char*, nullptr when c.password is empty so QPDF behaves as before, and pass it on every path. Missing even one path would make success depend on file size or on whether mapping works, so all four calls have to change. Because the pointer comes from c's own string and c outlives the calls, it stays valid.

Around this, stripPDF and prepareChecked need to take the PdfConf and use it instead of the default conf(), or repair would reopen the file without the password. A test should open a small, a large and an unmappable encrypted file with the right password and expect success. It should also check that a wrong or empty password still gives the password error.